Some questions come up over and over, and today the message dialog gives the user no way to silence them. The dialog should offer a "不再提示" check box for such questions, and the caller should learn whether it was ticked. Other borderless windows should be able to take on the same look as these dialogs.

TfrmMsgDialog today has a title bar (Panel1, lbTitle, SpeedButton1), lbMsg, and the buttons btnOK and btnCancel. Its stylesheets are fixed strings tied to btnOK and btnCancel, so nothing else can reuse them. The dialog has no way to ask "don't ask again". I am adding a chkOptOut check box, hidden by default, with setOptOutShown to show it and optedOut to read its state after the dialog closes. The prompter can then offer a yes/no question that also returns the opt-out flag. Like the buttons, the check box gets no focus, so Enter and Esc still reach the dialog.

I will not copy the stylesheet strings into each window. Instead, a static LookSheet builds the sheet for a given window name and lists of main and other buttons, so the button rules must be templated on the object name. placeControls probably needs to put the box at the lower left when it is shown. Tests should check that the box starts hidden, that its tick carries through to optedOut, and that LookSheet covers every button it is given.